Checking for updates against a long appcast is slower than it should be. For every item, the feed walk asks for the running application version and for the version last offered to the user, even though neither changes while one feed is being walked. On a feed with thousands of older releases before the real offer, those repeated reads add up. Each walk should read them at most once, and only when an item first needs them. Which items are skipped, which one is offered, and what gets stored must all stay exactly the same.

Today `walkItem` reads the `sparkle:version` attribute and then calls `ApplicationInfo::ShortVersion()`. If the item's version is newer than that, it calls `LastUpdateVersion()` inside the second `VersionIsNewer` test. Both calls happen for every item that gets that far. On a feed made almost entirely of older releases, that means one application lookup per item, and it returns the same answer every time. When an offer is found, the code stores it with `SetLastUpdateVersion` before it shows the window.

I want one memo per walk, created in `WalkXML` and visible to `walkItem` without changing the signatures in between. Threading a state object through `WalkRSS`, the channel walker and `WalkChildren`'s `Next` callbacks would mean touching every level. That is probably why a scoped object holding a static pointer to the active memo is the lighter choice. I rule out a cache that lives across walks, because the running version and the stored preference can legitimately differ from one check to the next. The values are filled lazily with `std::optional`. If the first item equals the running version, `LastUpdateVersion()` is never read, which matches the present order of reads.

Several edge cases need care. The constructor saves the outer pointer and the destructor restores it, so a nested walk keeps working. If `NilObjectException` is thrown after the window lookup, the destructor still restores the pointer. If `walkItem` runs without an active memo, for example when called directly, each accessor falls back to the direct read. Storing an offer has to invalidate the cached last-offered version and not overwrite it, because the store may keep the value or not. Re-reading it keeps later items honest. The static pointer assumes walks run on a single thread, which is probably the GUI thread, and that still needs a check.

Tests should show that a walk over many older items still offers only the newer version and stores it, and that a stored version at or above the offered one still suppresses the offer. The not-well-formed feed cases should still give "Failed to find an update." The benchmark should run the full feed check, offer included, so the effect can be measured against plain parser baselines.